The strdef command-line tool can read, write, re-save, merge and preview definition files, but it cannot make or inspect the device outputs. Anyone who wants to write the ID header and texts table, run the make-texts script, export the font-and-text file, inspect an existing font-and-text file, or check translations against a font has to open the editor. We need these jobs available from the command line, producing the same bytes as the editor, so they can run in scripts and builds. The tool's top-level help should also say what the tool now covers.

The CLI entry point, RunCli, builds one CLI::App, registers subcommands for dump, build, resave, merge, preview and glyphs, and dispatches on whichever one parsed, with resave as the fallback. Helpers every command relies on live privately in this file's anonymous namespace: the exit codes kExitSuccess, kExitFailure and kExitUsage, ReportError (which prefixes "strdef: " and replaces control characters with '?'), ReportUsage (which adds a pointer to the subcommand's --help), and ParseDecimal, which uses std::from_chars.

The new output commands (generate, export, inspect, check) do not belong in this file. Each has long footers and its own options, and pulling in the output, export-reader and text-check headers here would make this translation unit much bigger. I am putting them in their own unit, an OutputCommands class, which attaches its subcommands to the app and runs whichever one parsed. Those commands need the same error reporting and exit codes, so the shared helpers go into a CommandSupport header that both files include. That means removing the local definitions, and the <charconv> include that only ParseDecimal needed, so nothing is defined twice. I am not copying the helpers: two copies of ReportError could drift apart, and then the one-line, control-character-free error format would differ between commands.

For dispatch, the plan is a RunParsed that returns an optional status. It is empty when none of its subcommands parsed, so RunCli can write "if (const auto status = ...) return *status;" and still reach RunResave as the last case. The call goes after the glyphs check and before the fallback, which leaves the existing subcommands' order unchanged. The object has to live as long as the parse, since it owns the strings and flags CLI11 binds to, so I declare it on the stack next to the other option variables, before app.parse. The usage-error path that already runs around parse covers the new subcommands without changes.

The font helper also needs work. RenderDefinitionFont used to load the file and then render the font. Its comment says translations in use are trimmed, because EffectiveText trims through the definition it is given. Check has to see the untrimmed blanks, so I am splitting it into LoadCompleteDefinitionFile and RenderDocumentFont. The render step passes copies to EffectiveText and also records the face's coverage, which check uses to report missing glyphs. Glyphs keeps calling RenderDefinitionFont, which now does both steps in turn.

Edge cases: a partly read file must still be refused before anything is written. Because require_subcommand(1) stays, exactly one subcommand runs, so RunParsed never competes with glyphs or the others. I am also updating the app description to mention checking and device outputs.

Tests should pin down that each existing subcommand still returns its old status, and that plain resave is still the fallback. They should check that an error from a new command still comes out as one "strdef: " line with control characters replaced, and that usage errors still exit 2 with the --help hint. Finally, a test should confirm that rendering no longer changes the loaded document's translations.